Several test files and a small platform source file have drifted from the project's formatting rules. Some lines run past the column limit. Some test-suite instantiations and initializer lists are laid out by hand in ways the formatter would not produce, and at least one line ends in trailing whitespace. As a result, running the formatter over the tree produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or parameter values, so later edits show only meaningful differences.

In this jotter test file, the parameterised suites for drag, press and clear are instantiated with hand-wrapped argument lists. The drag cases split the "LeftAndRight" and "LeftAndMiddle" entries across two lines, with the trailing `false` pushed onto its own line. The press suite puts `Buttons, JotterPress` on a separate line under `INSTANTIATE_TEST_SUITE_P(` and indents its naming lambda by four spaces. The "RoundTrip" clear case wraps its final `true` onto a continuation line. None of this matches what the formatter emits, so the file is not stable under formatting.

The cause is layout only: the lines were written by hand rather than by the formatter. The fix is to take the formatter's output as written. For the drag suite, that means breaking after `::testing::Values(` and giving each `DragCase` its own line at a deeper indent, so the two combined-button cases fit on one line each. For the press suite, the arguments align after the open parenthesis and the lambda body re-indents to match. For "RoundTrip", the braced initializer breaks after its opening brace. I could hand-tune each spot, or loosen the column limit, but either would drift again. Accepting the tool's output everywhere keeps the tree idempotent under the formatter.

Since the same drift shows up in other files, I am reformatting the whole set in one pass. That covers the jotter drawing and exit tests, the reflections tests, and the key table in the web entry point. In the exit test it removes a trailing space after `JotterExit,`. In the others it wraps long `EXPECT_EQ` lines and moves streamed `<<` messages onto their own line. It also realigns the columns of the `offPath` and `keys` arrays. Those arrays are where order matters, since `quillon_key` indexes `keys` by code. So I have to confirm that only whitespace moves and that no element is reordered, dropped or duplicated.

The edge cases to watch are subtle token changes. Every `DragCase` must keep its name, its button, its held-buttons mask (including `ui::LeftButton | ui::RightButton` and `ui::LeftButton | ui::MiddleButton`) and its expected boolean. The press lambda must still map each button to "Left", "Right" or "Middle" and fall back to "LeftAndRight". The clear cases must keep their command lists and dimensions, such as 4000 by 12000 for "RoundTrip". The suite names and `kit::byName` must stay the same, so generated test names do not change.

No new test is needed, because behaviour does not change. The check is that the build still compiles, that the same set of test names is generated, and that they all pass as before. A second formatter run over these files should then report nothing to change.